The benchmark program times only the copy, the picsobel edge pass, the pen sketch, and the stretch and rotate operations. The other sketch effects now in the registry (pencil sketch, dozadir and pen-and-ink) have no timings at all, so a slowdown in any of them goes unnoticed. Each needs a benchmark that runs it on the same picture as the others. The variants whose cost or code path differs should each get their own timing: pencil sketch in both its modes, dozadir at its smallest and largest scope, and pen-and-ink with and without colour ink.

Each benchmark in this file is a small function that hands a lambda to run(), which applies it to the shared test picture. PLUMORA_BENCH then registers it. Copy, Picsobel and PenSketch follow this pattern, and the stretch and rotate benchmarks come after them. The sketch effects added since then, pencilSketch, dozadir and penAndInk, are called by the registry but by no benchmark. Adding them means including their three headers and writing one function for each variant.

I'll choose arguments that make each variant run a different path. pencilSketch takes a PencilMode, so I benchmark PencilMode::Contrast at kContrastDefault, which the registry also uses when neither option is given, and PencilMode::Lighting at 150. I still need to confirm that 150 falls between kLightingMin and kLightingMax. Dozadir's work probably grows with scope, so I time scope 1 and scope 10 at pressure 128 and direction 1, and I leave a short comment explaining why there are only two. The registry bounds scope by kDozadirScopeMin and kDozadirScopeMax, and I should check that 1 and 10 really are those limits before the comment claims so. penAndInk runs with thread 128, once with colour ink off and once with it on. The colour pass adds a step that copies source pixels wherever the outline is black, so it gets its own timing. A single direction is enough for dozadir. The directions presumably differ only in their offsets, but I haven't confirmed that.

I could write one parameterised benchmark that takes its arguments from state.range, but every existing benchmark is a named function with fixed arguments. Keeping that style means the names in the report explain themselves. I register the new benchmarks right after PenSketch so the sketch effects stay together. Correctness is not tested here. The pen-and-ink tests already compare penAndInk with reference steps across several thread counts. The only thing to confirm is that the benchmark binary still builds and links against the new effect sources.